The "error Loading JS" log line is unreliable today. A plain settings load with an empty store produces it even though nothing is wrong. Meanwhile, when a start-up script such as scripts/init.js or scripts/Event.js is missing or fails to evaluate, the log does not say which one. The line should appear only when a start-up script is actually missing, unreadable or failing, and it should name that script and what went wrong. Then the log can be trusted when diagnosing a broken start.

Right now runStartupScript reads the file with getStringFromFile, so a missing file quietly becomes an empty text that evaluates fine. When evaluation fails, the function only throws std::runtime_error with the caller's failure text, and no log line names the path. The settings controller test even expects "error Loading JS" on an ordinary load of an empty store. So something probably emits that line when nothing is broken, and I still need to find and look at whatever that is.

I want the start-up path itself to own the message. I'll read the file through readFile so I get a read result instead of an empty string. A missing file logs "error Loading JS: <path> is missing", and any other non-Read outcome logs "cannot be read". Either way it still runs as an empty script, so the game carries on the way MissingStartupFilesReadAsEmptyScripts expects. A failed evaluation logs "error Loading JS: <path> failed" before the existing throw, so callers keep the exception they rely on. Evaluating the bytes as a string_view avoids building a copy. The settings controller test then changes to assert that no "error" line appears at all on a normal load.

The runtime test should be table-driven. For each case it wipes the scripts directory, writes only the scripts that case has, starts the context while tolerating a runtime_error, and collects only the new lines containing "error Loading JS". The cases are both scripts running (no lines), each script missing, and each one failing. For failures I'll use a syntax error for init.js and "throw 1;" for Event.js. The expected lines must match exactly, so a spurious extra line shows up as a failure. Resetting the context between cases keeps them independent. The "cannot be read" branch is hard to trigger from a fixture, so I leave it out of the table.